The texture surfaces still lean on the Windows drawing layer. Every image and mask surface carries a device context and a DIB section next to its own byte buffer. Loading a BMP goes through those objects just to normalise row order, and showing a surface needs a window device context. This ties the texture code to one platform, adds handle bookkeeping and failure paths, and gets in the way of painting into plain memory or a picture box's image. I want the surfaces to be plain memory, drawable into caller-owned 32-bit pixels, with BMP import and export unchanged, and message text using plain newlines.

Today each Surface holds a DC, a Bitmap and a Bits buffer. PrepareBlank builds the first two, creating a compatible DC and a DIB section and selecting one into the other. ReleaseSurface and Install tear them down in order, and MakeNew, PVR2BMP and LoadBitMap call GdiFlush. The Bits buffer is what is actually read and written. The section is created black and never drawn into again, so the GDI objects only matter in two places. BuildFromFile paints the file's rows onto the section and reads them back with GetDIBits, so the buffer comes out bottom-up whatever the file's order. Draw hands Bits to SetDIBitsToDevice against a target HDC.

Both of those jobs are small enough to do directly. For loading, I copy each row with memcpy into memory row height - 1 - r when the layout is top-down, and into row r otherwise. Bits is already assigned zeros, so padding bytes stay zero just as before. For drawing, I stop taking an HDC and take a caller-owned block of pixels instead: width by height, 4 bytes each in blue, green, red, 0xFF order, top row first, bytesPerLine apart. That serves a picture box's persistent image and plain memory alike. I could keep a platform shim that imitates DIB sections elsewhere, but that keeps the handle lifetime and the failure paths for no benefit. Once the handles are gone, a Surface is a movable value. target = std::move(fresh) replaces Install, the constructor and destructor become defaults, and hDC goes away.

Drawing now costs a BGR-to-BGRA widening of every visible pixel, which is most of the paint. A plain per-pixel loop is the baseline. On x86 I add an SSSE3 path that loads 48 bytes, realigns them into four 12-byte groups with alignr and shifts, shuffles each group out to 16 bytes, and ORs in the 0xFF alpha. SSSE3 is checked once at run time with __builtin_cpu_supports, and the function is compiled with a target attribute, so the binary still runs on CPUs without it. The vector loop only runs while x + 16 <= count, so it reads exactly 48 bytes per step inside the row, and the remaining pixels fall to the plain loop.

Draw has to be defensive about the target it is given. It returns early when the surface is missing, pixels is null, width or height is not positive, or bytesPerLine is below width * 4. Columns and rows are clamped to the minimum of the image's size, the surface's size and the target's size. The old code used the image's size even when drawing the mask. The source walks from memory row biHeight - 1 downwards. BuildFromFile loses its "too large to import" branch, which only covered section creation failing. LoadBitMap no longer needs to release anything on failure.

Other parts move with this. The header struct becomes BmpFile's own BITMAPINFOHEADER, with a 40-byte size constant and an uncompressed constant. The Gdi include, PixelFormatInfo and InitVars leave the class. PVR2BMP should decode into the fresh surfaces before installing them. Messages switch from \r\n to \n. Every caller of hDC and of the old Draw signature still needs a look and an update.

Tests should check that the vector and plain widening produce identical bytes for widths below 16, exactly 16, and non-multiples above it. They should also check that drawn rows come out top-first with alpha 0xFF. Drawing into a smaller target, or one with extra bytesPerLine, should clip without touching bytes outside. A top-down and a bottom-up BMP with the same picture should load to identical Bits with zero padding. MakeNew and LoadBitMap should leave HasSurface true with no handles involved.